The EBU R128 loudness check through ffmpeg lives only inside one test file, so no other test can use it. A mono file is measured as a single channel, which does not match how it is heard on both ears. I want the measurement in the shared test support, with mono measured as dual mono. It should also report no result when ffmpeg crashes, not only when it exits with an error.

Right now this test file has a private `ffmpegGlosnosc` in its anonymous namespace. It runs ffmpeg with `ebur128=peak=true` and reads the integrated loudness and true peak from the part of stderr after the last "Summary:". It gives nullopt on a timeout, a nonzero exit code, or a missing match. It never checks `exitStatus()`, so a crash counts as failure only if the exit code also happens to be nonzero. I could copy the function into each test that needs it, but then the copies would drift apart. A single definition in the support code next to `ffprobe`, declared in its header, is cleaner.

I'll move it there and add `dualmono=true`, so a mono file counts as dual mono, as it is heard on both ears. I'll also require `QProcess::NormalExit` before reading the exit code. Here I drop the local copy and include "support/NiezalezneCzytniki.h". The header comment should say it returns nullopt when ffmpeg is missing or fails. The existing callers keep the same signature and result pair. For mono sources, probably their expected numbers need a look: the integrated figure shifts by about 3 LU, and any thresholds must be checked again.